The conversion between our UTF-8 strings and std::filesystem paths is written again and again in several files: the test helper here, the path utilities, the file-opening code, the HTTP downloader and its tests. Each copy exists so Windows doesn't read the name in the ANSI code page. We want this conversion to live in one shared place, so every caller behaves the same way and a fix only has to be made once.

In this config test, a local pathOf turns a UTF-8 std::string into a path by building a std::u8string from the bytes. writeFile uses it to create the parent folder, open the temporary file and rename it into place. The desktop-data test uses it to remove the config file first. The other copies are almost the same: toPath in the file-opening code, pathFromUtf8 and utf8FromPath in the HTTP code, an inline construction in GetPythonFile, and a text() helper in the downloader test. The reason for the u8string step is the same everywhere. A narrow string handed straight to fs::path would be read in the ANSI code page on Windows, and names outside that page would be lost.

I will put pathFromUtf8 and utf8FromPath in a runtime Paths header and call them from every one of these places. That is better than picking one existing copy and exporting it from its file, because config, vxpath and net all need it. In this test the change is only the include, replacing each pathOf call and removing pathOf itself, and the behaviour must not change. The existing tests already open, rename and remove files through these paths, so they check the shared functions. A test with a name outside ASCII would also check the part that matters on Windows.